The PipeWire video stream gives callers no way to route its internal diagnostics. Connection failures, timeouts and stream errors are hard to trace from the embedding application. Callers should be able to pass a logging hook in the connect options so these messages reach the host's own logging.

PipeWireVideoStream::connect takes an options aggregate that today carries remoteFd, nodeId, timeout, onFailure and onFrame. The stream has nowhere to send diagnostic text, so when a connect fails against a bad fd, a closed socket pair or a missing node, the caller only sees the error code. I am adding a logging callback member to that options struct, after onFrame. I am not adding a global logger because each stream can be created by a different owner. The stream has to treat an empty callback as "don't log", which matters here because tests pass {} for it.

The options are built with designated initializers, and this test lists every field, including the empty callbacks. I am keeping that style and adding .log = {} at the end. The order must match the declaration, so the new member has to be declared last. I am reformatting the call one field per line because it has grown longer. The test's checks stay as they are: connect returns within 3s, is not ok, and reports kPipeWireCode. This also confirms that an empty log hook does not break the failure path. Other call sites of connect probably need the same field and still need a look.